The audio, power and display panes each carry their own copy of the operation wiring: a request cell, a completion cell, hosted and reporting flags, their own document, and two builder methods that swap in the application's cells. This code is nearly identical in all three, so a fix to one copy can easily miss the others. I want the three panes to share one piece of wiring for being hosted, taking requests and reporting completion. Hosting, request-taking and completion reporting must keep working exactly as they do now, and the call sites that host or report should stay simple.

Today each pane builds its own `DeviceLocalRequestCell` and `OperationCompletionCell` in its constructor. It switches to the application's cells through `with_operation_requests` and `with_operation_completion`, which also set `hosted_` and either `reports_completion_` (audio, display) or `reporting_` (power). In `sync`, each pane picks between its private `document_` and the toolkit document based on `hosted_`. In `take_request`, each pane reads the request cell, returns if the variant does not hold its own operation type (so another pane's request stays in the cell), clears the cell by publishing an empty `DeviceLocalRequest`, and then pulls the operation out. Audio also exposes `hosted()`, `reports_completion()`, `request_cell()`, `completion_cell()` and `own_document()`. It keeps a private `pending_audio_key()` for its completion matching.

All of this comes from copying, not from anything specific to one pane. Only the operation type changes between copies. So I'll pull the wiring into a mixin in `operations/link.h`: a `WithOperationLink<Pane, Operation>` base that owns a `link_` member. The link answers `working(toolkit_document)`, `hosted()`, `reporting()` and `own_document()`. It gives back the typed operation from `take()` as an optional, and it offers `pending(op)`, `complete(op, outcome)` and `completion_cell()`. I'm using a CRTP-style base rather than a plain member, so the builder methods that return `Pane&&` can live in one place and still keep the concrete type for chained construction. A free helper taking the cells as arguments would still leave every pane holding the same fields and flags.

The tricky part is what `take()` does with a request that belongs to another pane. It must leave that request in the cell untouched, and it must clear the cell only when it returns a value. The return-early comment in audio's `take_request` stays. Another point is that audio compares completion keys specially: numbers as 32-bit floats, and playback or recording routes as the stream's route. Power can call `link_.complete` directly. Audio keeps its own `complete_matching`, which applies `operation_allowed`'s comparison before completing under the pending key and drops the message otherwise. That is why `pending_audio_key` can go. The renamed method makes it clear that this is not the plain link completion. I still need to check that `operation_allowed` now reads the pending key through the link.

In `build_layout`, audio pushes the model when hosted and it still needs a push, and syncs the page against its own document when hosted. Those calls move to `link_.hosted()` and `link_.own_document()`. Power's `completion_pending` reads `link_.completion_cell()`. Display's `run_handlers` now uses `link_.reporting()`. The default path must behave as before: an unhosted pane works on the toolkit document, has fresh private cells, and does not report.

Other code still needs updating. The header include changes from `mailbox_cells.h` to `link.h`. The using-declarations for the cell types go away, along with the fields `document_`, `requests_`, `completion_`, `hosted_` and the reporting flags. The move constructor and move assignment stay defaulted, so the link has to be movable. Application code that hosts these panes probably calls the builder methods by their old names, and those names should keep working through the base. Tests that read `request_cell()` or `completion_cell()` on a pane also need to resolve through the base.

Tests should cover these cases. An unhosted pane syncs against the toolkit document. A hosted pane works on its own document and keeps the toolkit document untouched. A request of another pane's type is left in the shared cell, while the pane's own request is cleared when taken. Outcomes are published only when the pending key matches, including audio's float and route comparison. And a pane that does not report still allows every operation.